Opening a document by double-clicking a row in the payment history or the other list and report windows should never lose text typed in the work-order window. If that text cannot be saved, the shown document should stay, and so should the list window.

Today, DataGrid1_DblClick in frmPaymentHistory does the opening steps itself. It calls main.unsavedLabourGuard, puts the record into txtInvoiceRecordNumber when the read succeeds, and then runs cmdGetCurrentInvoice_Click, cmdParts_Click and cmdMainMenu_Click. The estimates, sales, sales report, sales tax report and register windows copy the same three calls, and none of them checks first. So typed comments can be replaced there with no warning. I'd rather give frmInvoiceHeader one openDocument that runs the save check, loads the record, reports whether it did, and is used by every caller.

When there is no current row, I pass the key already shown, so the document is reloaded rather than cleared. On a false result the window stays open. frmSales needs three outcomes so cmdGo can still close frmParts. A test should check two things: unsaveable labour text keeps both the document and this window, and a missing row reopens the current key.